When I click into one pane of the file manager and press a key or run a command right away, before the window has caught up, the command can act on the pane I just left. For example, Ctrl+F opens the search on the old side, and a new folder or filter goes to the wrong list. Every command that works on "the focused pane" should act on the pane that holds the keyboard focus at that moment. This matters most for keys that were already queued during the click.

Today the commands read TfrmMainGui::FrmLVFocused directly: MakeDir, ShowFilter, the shell-new callback, Panes(), the search and quick-view actions, and more. That field is only brought up to date by TrackFocusedPane, which probably runs when the window goes idle. So a command handled before idle sees the stale pane. TMainCommands::Focused already works around this by calling TrackFocusedPane first, but only that one path does. Everything else, including GetOppositeFrame, still trusts the field as it stands.

Rather than sprinkle TrackFocusedPane calls at each site, I want one accessor on the window, FocusedPane(). It syncs FrmLVFocused with the real keyboard focus and returns it. It can still be null until a pane has had the focus, so the existing null and IsPaneOfThisWindow checks stay as they are. In this file the shell-new lambda, MakeDir, ShowFilter and Panes() switch to it. In Panes() and the lambda I read the accessor once into a local, so the comparison and the use see the same pane. GetOppositeFrame also gets a TrackFocusedPane call before it picks a side. Otherwise "opposite" could be worked out from the stale pane while "focused" comes from the fresh one, and both would be the same pane. Focused() in TMainCommands, FocusedPaneOrLeft, the search, escape and quick-view actions, and the app-bar handlers all move to the accessor. FocusLeftWhenNone and GetOppositeFrame still write the field directly, which is fine.

A test should start with focus on the left pane. It then moves the Win32 focus to the right list view with SetFocus and, with no message pump in between, runs ActSearchForShellItemExecute. It should check that the search sheet opens on the right and not on the left.